The container and streaming tests for the transcode command do not follow the project's formatting rules. Many lines run past the column limit, including the ffmpeg argument lists in the suite setup, the ContainerCase and StreamingCase rows, the refusal-message table and several long command-line concatenations. Trailing comments on struct fields are also aligned unevenly. The file should be formatted the way the project's formatter lays it out, with behaviour left exactly as it is, so that format checks pass and later edits produce clean, reviewable differences.

The test file builds its inputs once in SetUpTestSuite (plain.mp4, then av.mp4 with a rotate=90 tag, then plain.h264 through h264_mp4toannexb, then vfr.mkv with a setpts expression). It then runs the coreclient transcode command through the parameterised ContainerOutputTest and StreamingTest cases and a few TEST_F cases. The logic is sound, but the layout was clearly written by hand. Argument vectors, initializer rows and string concatenations run well past the column limit that the rest of the code is held to, and the trailing comments on ContainerCase and StreamingCase fields are padded by different amounts. The same unevenness appears in the struct comments of the neighbouring headers and in the plan tests, and those are being brought into line at the same time.

The cause is that this file does not match the layout the formatter produces. I will run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would drift from the formatter's choices again the next time someone saves the file. Raising the limit or wrapping the long tables in format-off markers would also work, but either one weakens a rule that other files are held to as well, for the sake of a single test file.

I accept the formatter's output, including the table-like column packing it chooses for the long ffmpeg brace lists: the flag and value pairs in the plain.mp4 and vfr.mkv commands end up aligned in columns. It reads oddly at first, but it is what the tool produces, and fighting it would need markers. Other calls simply re-wrap. The av.mp4 and plain.h264 ffmpeg calls, the rotation probe and the transcode helper's signature and body are examples. The lambda passed to std::sort and the Packet push_back in videoPackets also move onto continuation lines.

The edge cases here are about not changing meaning. String literals must not be split or altered. Substring checks depend on exact text: the notices such as "audio stream #1 (aac) left out: .webm does not take it", the refusal messages in the codec table and the "H264 needs an even size" message. The ffmpeg calls in setup have to keep plain.mp4 before av.mp4 and plain.h264, because av.mp4 and plain.h264 are copied from plain.mp4. After re-wrapping, the setup block can look as if it has been rearranged, so I need to check that the order is unchanged. The field values in every ContainerCase and StreamingCase row, including the rotation integers and the empty notice strings, must stay in the same positions when their rows split across lines.

Nothing else in this file needs to change, because none of the edits touch behaviour. The related source files get the same formatting treatment, mostly on aligned trailing comments. Any functional work happening alongside in those files, such as the new check on whether a muxer accepts a stream's parameters, is separate and should not be mixed up with these layout edits.

No new test is needed. The existing container, streaming, odd-size and refusal tests should still pass unchanged, which shows that the formatting moved no literal or argument. Running the formatter again over the file should report no further changes, and that keeps it stable for future edits.